The VST3 glue sources follow formatting rules that no longer match the project's current style. Short function bodies sit on one line, and long conditions and signatures wrap at a narrow width. The wanted result is to reformat these files to the current style: a wider line limit, and every function body on its own lines. Behaviour must not change. This keeps diffs clean and the style consistent across files.

In ComponentBase, most of the code already matches the newer style. A few spots still follow the old one. receiveText is a one-line body. The getString check in notify breaks before its early return. The IHostApplication queryInterface condition in allocateMessage wraps oddly, with "!= kResultOk ||" split across lines. The createInstance check is also wrapped. Under the wider column limit, those conditions fit on one line or wrap at the logical "||". Short functions should never collapse onto one line. The same pattern appears in the edit controller, component, plugin view and factory sources, so I'll reformat them together. That keeps any one file from drifting back to the old style.

I'm changing whitespace only. No condition, return value or call order changes. That matters most in allocateMessage: the null checks on hostContext and host, the memcpy of the IMessage iid into cid and iid, and the host->release() after createInstance must stay exactly as they are. Running the formatter is better than editing by hand, because hand edits would go stale the next time someone formats. The formatter config probably also needs a look to confirm the limit and the short-function setting. No new tests are needed. The existing suite should pass unchanged, and a format check in CI would catch any regression.